Modbus client connects and disconnects reach the journal only as blue text lines. The rest of the journal is starting to carry structured tags, with device commands tagged by device, command and origin, and silo temperature alarms tagged by silo. Client entries carry no tag, so a record kept from the journal cannot tell them apart or see which client came or went. These entries should be tagged with the client's address and whether it connected or disconnected.

Today the server's clientConnected and clientDisconnected callbacks run off the GUI thread and call Tell with a finished Russian sentence. Tell pushes that string onto told_ under toldMutex_ and writes to wakeFd_. JournalClients later reads the wake count, swaps the queue out under the lock, and appends each body with JournalColour::Blue and nothing else. By the time the text reaches the journal, the peer and the direction exist only inside the prose. Other journal writers, such as DeviceStage and Wagons, now pass a tag to Append, and these entries should do the same.

I don't want to parse the sentence back apart, and the callbacks can't touch the journal from their thread. So the queued item becomes a small Told record holding the body, the peer and a connected flag, and the mutex-and-eventfd handoff stays as it is. On the GUI side I build plant::SystemTag with EntryKind::ModbusClient, state 1 for connect and 0 for disconnect, and the peer as the subject text. The header declaration of Tell and of the told_ element type has to change with it. I should probably check that SystemTag and the ModbusClient kind exist in plant, or add them. A test should drive a connect and a disconnect, pump JournalClients, and check that both blue entries keep their text and carry the ModbusClient kind, the right 1 or 0, and the peer address.